On both tabs of the Form37 window, the "Temizle" button empties the result fields and disables the report, but it leaves them different from a fresh window. After a red verdict on the minimum tab, the colour stays behind with no caption. Clearing should return each tab's results and report button to exactly the fresh state.

Command2_Click, the withstand tab's clear, blanks Text3 and disarms report0_ by hand. Command7_Click, the minimum tab's clear, disarms report1_ and blanks Text7 and Label20. Neither resets the verdict's styling. The minimum example with 100 gives 0.148 kA, below the 0.16 kA trip current, so Label20 turns red, and after clearing it keeps the red colour with no text. A failed calculation already resets a verdict's colour along with its caption and withdraws the report. The clear buttons should take that same path instead of repeating a partial copy of it. So each button calls its tab's results clear (results0_ and results1_, which probably already own the result widgets and the report). The inputs stay as they are: Text1 goes empty and Text2 goes to "1", and Text4 goes to "400" with Text5 and Text6 emptied.

The test handles both tabs through one table. For each tab it captures what the fresh window shows for the result widgets and the report button. It runs a calculation, checks that the report is enabled, presses the tab's clear button, and expects the captured state again. This pins the verdict colour as well as the text.